Only the wandering grunt has its area, column and row saved at the start of each frame. When any other enemy record steps into rock, there is no current saved position to put it back to. Every enemy record should be saved each frame, so any enemy can be restored.

Today copyFrameHead saves the small-fry columns and rows, then copies area, col and row into savedArea, savedCol and savedRow for w.enemies[ENEMY_WANDERING_GRUNT] only. Stepping is probably no longer limited to that one record. A step of any record that ends in rock is put back from those saved fields, so every other record would be restored to stale values, or to whatever the fields held before. The fix is to loop over all of w.enemies and copy the three fields for each record. I prefer that to listing extra record indices, because a list would break again as soon as another record starts moving.

The loop also covers records that never move. For them the copy just writes back the same values each frame, which costs little and does no harm. I still need to check two things. First, that EnemyRecord carries savedArea, savedCol and savedRow for every record, not only the grunt. Second, that the code that puts a record back reads the saved fields by record. I will also add a comment saying why all records are saved. A test should step a non-grunt record, such as a MiniDra, into rock and check that it returns to the area, column and row it had at the start of that frame.